When one parameter is automated, every audio block that follows re-reads all the parameters and calls every filter setter and the volume update. That makes a single moving knob cost far more than it needs to on the audio thread. Only the parameters that actually changed should be passed on to the filters and volume, while a full update stays available after prepare and state changes.

Today the guard's change flag is a single boolean. processBlock calls updateParameters whenever takeChanges reports anything. That function reads every parameter: the shelf types, gain, Q and cutoff of the four bands, both pass cutoffs and the volume. The setters skip values that haven't changed, but the reads and calls still happen for all of them. I want the guard to keep one bit per parameter index, so that takeChanges hands back a mask of what moved. To make that work, each entry registers itself as the store listener and marks its own index, instead of the guard raising one shared flag.

In the header I declare a private noexcept overload, updateParameters (juce::uint32 changed). The public updateParameters keeps its meaning: it forwards an all-ones mask, so paths like prepare still refresh everything. The volume needs care. If volumeIsCurrent is false, it must be recomputed even when its bit is clear. The mask is 32 bits, so the guard should assert that the parameter count fits. A test or benchmark should check that automating one band's cutoff reaches that filter. A host-side benchmark can separate the cost of the host's listeners from the cost of the audio processing.